The fault-injection test summary line ("FAULTS ...") reports iterations, saves, lost entries, validation errors, escapes, bad inputs, restore kills and mixed restores. It does not report how many statements were exercised. Add that count so runs can show whether statement-level faults are actually happening.

Today figuresLine() builds its summary from the Figures struct returned by figures(). The format string runs from %1 through %12, ending with restore kills and mixed restores. A statement count is being tracked, or is about to be, and it never reaches the output. That means a run where no statements were exercised looks the same as a healthy one. I'll append "statements=%13" to the format string and chain one more .arg(f.statements) after f.restoresMixed. Appending at the end keeps every existing placeholder number and its position unchanged, so anything reading the current fields by position still works.

QString::arg handles placeholders above %9 fine, since %10 through %12 already work. The statements member on Figures, and the place that increments it, probably need adding or checking elsewhere. A test should confirm the line ends with "statements=" followed by the actual count, and that the earlier fields are unchanged.